An upload script's keywords have no limit as a whole. Each substitution stops at 16 MiB, but a script can copy a large value into keyword after keyword until memory runs out. That should end the script with a clear error instead. Callers also cannot tell whether the user's name or password went into a substituted text. They need to know so that such requests go only to addresses the script itself names. Substitution also makes a full pass over the text for every keyword, even keywords the text never mentions. Finally, response matching should work on a whole page rather than on pre-split lines.

Today TKeywordList keeps keywords as a vector of name and value, in first-set order. ReplaceKeywords walks every keyword over the text produced so far. It throws EKeywordError, a plain std::runtime_error, when the text would exceed kMaxSubstitutedText. Nothing bounds the keywords together. A value can be up to 16 MiB, and a script that copies it under new names keeps growing the list. The substitution returns only a string, so the worker cannot learn whether an account value ended up in a URL or a body.

My plan has four parts. First, I add a total limit on names plus values, kept as a running size. SetKeyword throws when the new total would be over the limit, and it leaves the keyword as it was. Setting a value anew subtracts the old value first, so clearing a keyword gives its room back. Second, SetKeyword takes a holdsAccount flag, which the caller sets for the user name and password. A new Substitute returns the text together with a flag saying whether a non-empty value marked that way was actually put in. ReplaceKeywords and ReplaceKeywordsEncoded stay as thin wrappers, so existing callers keep working. Third, I add a common base error for anything that must end a script. EKeywordError derives from it, so the worker can catch one type and show the message as the row's error.

The flag has to follow real replacements, not the mere presence of a marked keyword. A value may refer to a keyword set after it. So EARLY holding "x%PASSWORD%" carries the password through plain substitution. With encoding, the "%" is encoded first and the reference turns into plain text, so no password goes in. An empty account value carries nothing. Literal text that happens to equal the password is not marked either, because only a substituted marked value counts. A value copied from the password is marked only if the worker passes the flag when setting it. That is the worker's job.

For speed, I index keywords by exact name for SetKeyword and GetKeyword, replacing the linear scan. I also index them by lower-case name up to the first "%", since a reference is the text between two neighbouring "%" signs. MayBeReferenced then picks the keywords worth a pass. An inserted value can introduce a reference to a later keyword. Probably the candidates must be worked out again after each insertion, so that order and results match the old full walk exactly.

FindPattern moves from a vector of lines to a string_view page, split as SplitLines splits it. The worker can then keep the last response as one string. THTTPWrapper gains page overloads to match. The worker's own checks on destinations and file parts build on the new flag and error type, and they still need wiring there.

Tests should pin down four things. The plain and encoded account flag for each case above. That three quarter-limit values fit and a fourth throws while the item count stays at three. That growing A to half the limit throws and leaves A unchanged. And that clearing A makes room for D. The FindPattern cases stay the same, fed as pages joined with CRLF.